Loading a landmark file whose column count is wrong, whether for the data, the unknowns or a reference, gives no clear diagnosis. Each row should hold x1 y1 … xk yk followed by the centroid size, so the count must be odd. An even-column file should be rejected with an error that names the file, gives its column count, and says what a row must hold.

Right now `mfload` opens a chosen file and returns a `LoadedFile` carrying its name and data matrix. Nothing checks the shape of landmark data. A file that lacks the centroid-size column, or has one column too many, probably gets through and only fails later, somewhere far from the cause. The rule is simple: a landmark row is pairs of coordinates plus a centroid size, so its column count is odd.

I'll add a small helper next to `mfload`, `checkLandmarkColumns`, taking a `LoadedFile`. It returns when `data.cols()` is odd. Otherwise it throws `Error`, with the text built by `formatText`, so I need to include the format header. The column count goes in as a double because of how `formatText` takes its values. I'm making this a separate check rather than building it into `mfload`, because `mfload` also loads group lists and numeric files that have no such rule.

The loaders for the data, the unknowns and the reference still need a look so each one can call the check. Tests should confirm that an even-column file raises the error with the file name and count in the text, and that odd-column files pass through.